The command-line parser handles `--port` and `--card` with two near-identical blocks. Each accepts "--option VALUE" and "--option=VALUE" and reports a missing value, but each tells the two forms apart by hard-coded string lengths and offsets. This works today only because both names happen to be six characters long. Another valued option, or a renamed one, would need the same block copied with fresh numbers, and a wrong number would quietly misparse. Valued options should be handled once, with behaviour and error messages unchanged: "--port needs a device" and "--card needs the PDF file to write".

Today `ParseCommandLine` matches `--port` or a `--port=` prefix and decides the form with `arg.size() > 6`. When the value is missing it sets `options.error` and breaks. Otherwise it takes either `arg.substr(7)` or `args[++i]` through `QString::fromLocal8Bit`. The `--card` arm repeats this word for word with the same 6 and 7. Those constants stand for the length of the option name and the name plus "=". They are right only by coincidence, and nothing ties them to the string they are meant to measure.

I'll pull the logic into one helper in an anonymous namespace. It takes the args, the index by reference, the option name, the wording for the missing value and the error string. It decides "joined" by checking that the argument starts with the option plus "=", so the offset comes from `option.size() + 1`. It returns a `std::optional<QString>`, which fits the existing else-if chain: the value is present when it matched, and nullopt when the argument is something else or the value is missing. Since nullopt covers both cases, the caller needs one more arm after the valued options. That arm breaks when `options.error` is non-empty, which keeps the old stop-on-missing-value behaviour. I'd rather return an optional than throw or add a status enum, because the chain stays flat that way.

Edge cases: "--port=" with nothing after it still counts as joined and gives an empty value, as before. A trailing "--port" still reports the error. The new error arm also fires if an earlier argument, such as an unknown option, already set `options.error`, so I need to check that stopping there is acceptable for the rest of the loop. Tests should cover both forms for each option, the missing-value messages, and that `i` advances past a separate value.